Closing the main Kestra window while study windows are still open is not reliable. Tearing the host down makes each departing study window run the normal "a window went away" handling. That handling prunes the list of open windows while the host is still walking that same list, and it rebuilds the menu bar of a window that is halfway gone. Shutting down should quietly release every open study and leave nothing behind for later code or later tests. While I'm in this file, its formatting should also match the wider line length and indented case labels used elsewhere.

Today `Kestra::~Kestra` walks `m_subWindows` and deletes each sub-window directly. Every sub-window created in `openStudy` has a lambda on `QObject::destroyed` that runs `std::erase_if` on `m_subWindows` and then calls `updateMenuBar`. So each delete in the destructor loop, while it is still running, resizes the very vector it is iterating. That invalidates the range-for's iterators. It also asks the host to recompute its menu bar from `m_mdi->currentSubWindow()` and `openSubWindows()` while the host is being dismantled. On top of that, the study widget itself has a second `destroyed` connection. That connection queues yet another `updateMenuBar` through `QMetaObject::invokeMethod`. Destroying a sub-window can also shift MDI activation, which lands in `subWindowActivated`, calls `activated()` on some other study window, and rebuilds menus again.

The root cause is that the host has no idea it is shutting down. The bookkeeping is correct during normal use and wrong during destruction. I'll add a `m_tearingDown` member next to the other state in the header and set it first thing in the destructor. Then I'll move `m_subWindows` into a local, clear the member, and delete from the local copy. That way nothing the handlers do can disturb the loop. `updateMenuBar`, `subWindowActivated` and the sub-window `destroyed` lambda each return early when the flag is set. Guarding at those three entry points is cheaper and clearer than disconnecting every signal before deleting, and it also covers paths I can't list in advance, such as a study window's own teardown reaching back into the host.

The alternative I considered is to keep the direct loop but iterate over a copy and leave the handlers alone. That fixes the iterator problem but still rebuilds menus on a dying window, so the flag is needed anyway. Once the flag is in place, copying or moving the list is just the belt to its braces. The `QPointer`s in the moved list still turn null for any frame that is already gone, so deleting `sub.data()` stays harmless for those.

I'll also drop the queued `updateMenuBar` hooked to the study widget's `destroyed`. Its comment explains that the frame is deleted later, so menus were being refreshed early. But it posts work at a host that may itself be going away, and the frame's own `destroyed` handler already refreshes the menus once the frame goes. The cost is that after a normal close, the menus switch when the deferred deletion of the frame runs rather than one queued call earlier. I think that's acceptable. The test helper's `settle()` already flushes `DeferredDelete` before checking. Whether any other path relied on the earlier refresh still needs a look.

The rest of the file gets a formatting pass: wider wrapping of long `connect` and `makeAction` calls, and `case` labels indented inside `switch` in `arrangeWindows` and `showShellMessage`. This probably follows a project-wide formatting setting, since the same style appears in the options dialog, backup and error-text code. None of that changes behaviour.

For tests, the key case is destroying the main window with several study windows open. It must not crash or touch menus on the way out, and `openStudyWindows()` should be reliable right up to that point. A second test should check that closing a single study window during normal use, after settling, still brings back the next window's menus or the main menus. The shell fixture's destructor is also a good place to restore the process-wide services that `start()` changes, namely the decimal separator, the report database path and the F-table lookup, so one test's teardown does not leak into the next.